When the user switches the interface language while the editor is running, the colour picker in the property panel keeps showing its colour names and the "Custom" entry in the language that was active at startup. The colour names are never translated at all. The picker should show its entries in whatever language is installed, and update them immediately when the language changes.

Today the CColourComboBox constructor adds one item per kx::NamedColours() row, with a painted swatch icon and the raw Latin-1 row.name. It then adds tr("Custom") once. That text is fixed at construction. A later LanguageChange event does nothing, and the colour names never pass through any translation at all. The rest of the property panel and the resource dialog are moving to the same pattern: build items with empty text, then fill them through a retranslate step. The colour combo should match them and use kx::ui::VocabularyText for vocabulary words.

I'll add items with empty strings, keeping the icons, and call RetranslateUi at the end of construction. RetranslateUi sets each colour item's text by index and the "Custom" text at kx::kComponentColourIndex. A changeEvent override calls it on QEvent::LanguageChange and then forwards to QComboBox. I'm rewriting item texts rather than clearing and refilling so the icons and the current selection survive. That relies on kComponentColourIndex equalling the colour count, which is worth checking. A test should switch translators and confirm the item texts change while currentIndex stays put. SelectName probably matches on the vocabulary name and not on display text; that still needs a look.